The corpus replay runner that feeds every saved fuzz input through the target during normal builds breaks on inputs whose readers draw, such as converted metafiles that need fonts. It should replay those inputs too, on machines without a display such as CI.

The runner currently builds a QCoreApplication, walks the corpus folders and fixture files given as arguments, and calls LLVMFuzzerTestOneInput on each file's contents. That works while readers only parse. Once a reader draws, for example when it converts a metafile and needs fonts, it probably needs a QGuiApplication, because font and painting services expect a GUI application object to exist. So I switch to QGuiApplication. A GUI application wants a platform plugin, and build and test machines usually have no display. I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed, since the platform is chosen during construction.

I set it in code rather than relying on the test harness environment. That way, running the binary by hand gives the same behaviour. The downside is that it overrides any platform a user chose through the environment, which I accept for a replay tool. The fuzz entry point's own setup may need the same treatment; that still needs a look. The replay run over the corpus, including a metafile input that draws text, is the test that should pin this down.